A file with a small image can still name a plane header as large as 32766 x 32766. The decoder then reserves storage for the whole plane before it finds out the data is missing. Planes should be refused when they are far larger than the image described in the header could use. The error should say the plane is too large for the image.

Today the plane decoder compares width times height against a max_samples value and fails with a "beyond the limit" message. The in-memory path passes only limits.max_plane_samples. The command-line path calls decode_three_planes with no limit at all, so that path probably has no bound. Either way, nothing ties the bound to the image. The conversion only reads padded_width x padded_height samples of each plane, so allocating anything much bigger only costs memory. I'll add plane_sample_limit(h), defined as four times the padded area with a floor of 1 << 16. The in-memory path takes the smaller of this and the caller's limit. The file path passes it through decode_planes, which now needs the header. I'm keeping a margin instead of requiring the exact size, so planes of somewhat different sizes are not refused.

I'll reword the message to "too large for the image", and no existing expectation for that text has to change. The new test calls decode_plane directly with a 32766 x 32766 header and a limit of 1 << 20. It pins down that exact message, naming the segment VSeg. The check runs before the quantized vector is allocated, so the test shows the plane is refused before storage is taken.